When an error escapes the event loop, the program shows a message but then exits as though it ended normally. An unknown error even shows an empty message. The program should report failure through its exit status, and the user should get a real explanation, so that scripts and users can tell a crash from a clean exit.

Right now `runZabo` catches a `std::exception` or anything else thrown out of `QApplication::exec()`, shows a message and falls through to `destroyWindows()`. It never touches `status`, so the exit code is whatever `status` held before `exec` ran, probably the success value. In the catch-all branch, `ShowMessage` gets an empty `QString`, so the user sees a blank prompt. I'll set the status in both catch branches and give the unknown case a fixed message. The message says the program stopped and that saved styles are not affected.

I'm reusing `FailedStartStatus` rather than adding a second constant. From the outside, a failed start and a crash that stopped the program both mean "did not end as closing it does". Because of that, the comments on the constant and on `runZabo` must widen to cover both cases. The `FormCreate` comment still says status 0 after a fatal failure, and it needs correcting too. A test should make `exec` throw each kind of exception and check three things: `runZabo` returns `FailedStartStatus`, the windows are destroyed, and the message is not empty.